Log calls in the material-info loaders each pass a hand-typed function name string and a bare level number (4). These strings drift from the code. For example, the dialogue-count mismatch in CMtrlInfoHist::Load is reported as coming from LoadFromMtrlHistFile. The V2 history code hides the same pattern behind a local macro. Error logging in the V1 history loader, and its sibling files, should name the function the message actually comes from without anyone typing it. The level should read as "error" rather than a number. Messages, categories and return codes stay as they are.

Today the V1 history loader keeps a file-local constant, kLoadFunc, holding "NmMtrlInfoV1::CMtrlInfoHist::LoadFromMtrlHistFile". Every g_DbgLogMain.Log call passes it along with level 4, category kDbgCat_MtrlInfo and a zero. The call inside Load() reuses that same constant, so its "Dialogue count of hist file is not equal to that of fixed file!" message is attributed to the wrong function. The fixed-file getter, the V2 history file (through its HIST_LOG macro) and CIMtrlInfoV2 all repeat the pattern with their own strings. CIMtrlInfoV2::LogHeldBack even claims to be UpdateToMtrlFile. The root cause is that the caller name is data someone has to keep in sync by hand.

I'll switch these call sites to DBG_LOG from DbgLog.h. It takes NmDbg::kDbgLvl_Error, the category, the zero and the format string, and probably fills in the calling function itself. I could instead fix each stale string, or give every file a HIST_LOG-style wrapper. But that keeps the hand-maintained names that caused the drift, and spreads one-off macros across files. One shared macro removes kLoadFunc and HIST_LOG entirely. The include changes from DbgLogMain.h to DbgLog.h in each file.

Some things still need a look. I should confirm that kDbgLvl_Error maps to the same severity as the old literal 4, so filtering doesn't shift. I should also check how DBG_LOG renders the function name: if it is unqualified, the NmMtrlInfoV1/V2 prefixes vanish from the output, and anything parsing the log may care. The format strings, the MakeFresh calls and the return values (kMtrlErrV1_HistUnreadable, kMtrlErrV1_ProgBug, and 0 on a count mismatch) stay untouched.

A test should pin down three things for the count mismatch in Load():
- it logs at error level in the MtrlInfo category;
- it names Load rather than LoadFromMtrlHistFile;
- it still resets the object and returns 0.
The unreadable-file path should still return kMtrlErrV1_HistUnreadable.